In the Multimedia Search window, the "X" on the title strip is the wrong way round. It sits cyan at rest and turns black when the pointer is over it. At rest it should look like the other text on the strip, which is probably plain black and easier to read. It should turn cyan only while the pointer is over it, and go back when the pointer moves onto the background.

Today MultimediaWindow::description() sets closeLabelColour to kCyan, so the "X" starts cyan. In the pointer handler `looks`, a CloseX target paints closeLabel black. A Background target clears both button frames and paints closeLabel cyan again. So the highlight is inverted: the resting colour is the accent and the hover colour is plain. I mean to swap the two colours in `looks` and update its comment so it says the pointer over the "X" turns it cyan. I also mean to drop the closeLabelColour override so the window uses the shared default. That default is probably black, but I still need to check the description's default. Setting it to black explicitly would also work, but it would duplicate the default.

The Background branch must reset to black, not cyan. Otherwise leaving the "X" would leave it lit. The handling of pressed captions and button frames stays as it is. A test should pin down three states: black when the window opens, cyan with the pointer on the "X", and black again over the background. It could also check that the resting caption contrasts well with the strip.